When a formation table text is refused, the error names the place by its position in the text, such as `formations[0].lines[0].count` or "row 3, column count". A text may hold only some formations, so `formations[0]` is often not formation 0, and a user who thinks in the window's numbering cannot tell which formation or line is wrong. Errors should name the formation and line as the window numbers them, wherever the text makes that clear, and keep the text position beside them. The feet/stored mismatch message should also say what the stored value means in feet and how to fix the mismatch.

Today the JSON reader's `fail(path, what)` just joins the path and the message. The CSV reader's `fail(row, column, what)` does the same with the row and column. The paths are accurate but index-based. Since `formations[i]` is the i-th entry in the text, not formation i, a message like `formations[0].lines[0].count: 256 is not a number…` never says that the problem is formation 4, line 1. The duplicate messages have the same weakness: "formation 4 is given twice, here and in formations[0]" does name the formation, but only because that one message builds it by hand.

I want the formation and line to be added at a single point, when the error is built, not passed in by each caller. For JSON that means the reader keeps the top object and the failure path turns the path back into numbers. It matches `formations[i]` and an optional `.lines[j]`, reads that entry's `formation` value and, if present, that line's `line` value, and writes "formation 4, line 1 (`path`)". Reading from the document, rather than tracking which formation is being read, means every failure gets the same treatment, including ones raised before the line has been fully read. For CSV, failing with the record instead of just the row number lets the place function read the formation and line cells of that row and put them in front of "row R, column C".

The fallbacks matter. If the formation value is not a whole number from 0 to `FormationCount - 1`, the bare path stays, so "formation number out of range" still reads `formations[0].formation: 31 is not a formation number from 0 to 30.` If the line number does not resolve, only the formation is named. That covers "csv line out of range", which gives "formation 4 (row 5, column line)", and the two-lines case, whose path `formations[0].lines` has no index and so gives "formation 30 (`formations[0].lines`)". Rows without formation cells, such as the header and format rows, and rows that are too wide keep the plain row and column wording.

Once the place names the formation or line, some messages repeat themselves. "formation 4 is given twice" becomes "this formation is given twice, here and in `formations[0]`". The duplicate line message points back to the earlier path, or, in CSV, to the earlier row. The missing-line message moves to "formation 4 (row 3): line 3 is missing…". The shared line check's feet/stored disagreement message now also gives the stored value in feet and tells the user to change or delete one of the two fields. Because that check is shared, JSON and CSV both pick it up.

Most refused-text expectations in the test data have to be rewritten. For JSON, a small helper builds the "formation 4, line 1 (`formations[0].lines[0]…`)" prefix from a field suffix and a message, so the rows stay readable. I note in the test that formation 4 is the first entry of the text's list, since that is exactly the confusion this work is about.

I also want new rows that pin down the edges: a key given twice inside a line, a formation number out of range where the bare path must stay, a CSV line given twice, which points back to row 3, and a CSV line number out of range, which names only the formation. Together with the existing header, too-wide and not-JSON rows, these show both where the new names appear and where they rightly do not.